Checking whether the ini file would be written back byte for byte as it was loaded is slower than it should be. The check keeps producing the whole written form after the first difference, so every later section is still walked, and each section that was never read is still split into entries, only to be thrown away. On a large file that differs near the top, almost all of that work is wasted. The check should stop soon after it finds a difference and give the same answer as today. Normal serialization must produce the same output as before.

Today `Emit` hands each piece of the written form to `out`, and `out` returns nothing. `WritesLoadedBytes` compares each piece against `loaded` at `pos`. Once `same` turns false, it returns early inside its callback but cannot stop `Emit`, so every remaining section is still produced. That includes `ForEachEntry` over each section's `unread` parts, which runs `ForEachEntryLine` and builds an `Entry` per line. The answer is already fixed at that point, so all of that work is waste.

I want `out` to return a bool that means "keep going". `Serialize` always returns true, so its output stays the same. `WritesLoadedBytes` returns `same` and drops its early-return guard. Inside `Emit`, a small `put` wrapper stops calling `out` once it has returned false, and the section loop returns at the end of that section. I could stop at the exact piece, but `ForEachEntry` has no way to break out, and adding one to it and to the unread-part walk is more change than the gain is worth. Finishing the current section with skipped calls costs at most one section. The header comment for `Emit` should say it stops after the section in which `out` returned false, and should give the new `bool out(std::string_view)` signature.

While I'm here, `ReadEntries` and `ForEachEntry` each contain the same loop over `section.unread` feeding `ForEachEntryLine`. I'll pull that into a static `ForEachUnreadEntry(section, fn)` that both use. `ReadEntries` pushes into `entries` and then clears `unread`. `ForEachEntry` walks `entries` and then the unread parts. It needs a declaration and a comment in the header next to the others.

For the result, an early stop is always a false answer, and `same && pos == loaded.size()` still decides the rest. Since `out` only calls `compare` again after a match, `pos` never passes `loaded.size()` before `compare`. Tests should cover these cases:
- A file loaded and checked untouched gives true.
- A change in the first of many sections gives false.
- Extra or missing trailing bytes give false.
- A section that is never read, coming after the difference, is still unread afterwards, if that can be observed.
- `Serialize` output is unchanged byte for byte.